A song's notes are placed by guessing where the device's blocks fall on the steady clock from when the device asks for them. The timing then hangs on thread jitter, and every note is heard some 0.2 s after it was due. If a song's device is slow to open, or is lost and reopened partway through, the notes no longer keep their spacing. The old device also keeps playing until a sound server that holds new streams back lets the new one start. Wanted: a song's notes keep their exact spacing to one another across a slow open and a change of device. Keys must never be sent to a stream that nothing can be heard from yet.

Today a song's note is given an absolute steady-clock time. The render callback passes `asked` to `processForDevice`, and a `BlockClock` infers where the device's blocks fall from those asks. It follows the earliest asks, ignores quick ones, and resets after a stall. Each block stands for one block's length of due times ending a fixed delay before the ask. So a note is heard a delay plus a block after it was due. When a device is swapped, `take` resets the clock, and the new device's asks set where the blocks fall anew. The old steady times then land wherever that new guess puts them. A song that starts before its device opens loses its opening in the same way. `lose` calls `dropOutput`, so events still waiting are gone.

The real cause is that wall-clock time is the wrong reference for a song. What matters is the spacing between its events, and the synthesizer already counts that exactly in the frames it renders. I want song events to carry a time relative to the song: the first event is time 0. Each event is placed at the frame count rendered since the song's first event fell. The frame count goes on from one device to the next and does not depend on when a callback woke up. So `BlockClock`, its `next` and `frameOf`, and its reset in `take` all go. `processForDevice` stops taking `asked`, and the comment on `Buffering` is updated to say notes are placed by frames rendered since the song began. The gate still records `asked`, because settling is judged from it.

Device handover changes too. In `takeReopened`, a new device now waits to settle only when it is for keys and an old stream still plays: keys sent to a held-back stream would go unheard. A song's device is taken at once, and the song simply waits in place, since its times are relative. `takeOpened` keeps the keys' device back while the song fades, through a single `songFading()` check rather than the inline voice count. In `lose`, during a song I only let go of the stream, so the events still to come wait for the next device. Outside a song nothing waits, so `dropOutput` stays.

Callers now pass microsecond offsets to `PlayNote` and `setInstrument` within `beginSong`/`endSong`, and the tests follow. The `BlockClock` test goes. The settle test becomes one where `ensureOutput(Song)` switches to Song at once and closes the keys' device. After `endSong`, the keys' device opens but is not used until it has rendered two blocks 100 ms apart. The Play-again case checks that the unsettled keys' device is closed and never taken.

The frame test no longer builds a `frameHeard` from steady times. It starts a song, sets instrument 17 at `0us`, and expects the first sound within `kStartsWithin` of `dueMs` converted to frames at 44.1 kHz. It ends each song before waiting for the reverb to die away. In the "nothing overtakes" test, a zero-velocity event at `0ms` anchors the song so the 300 ms note really lies ahead.

A new test should pin down the real problem. The song's device is held closed while four woodblock events at 0, 50, 400 and 450 ms are queued. The song plays 4 blocks of 4096 frames, then the device fails and is reopened with 1024-frame blocks. The second onset must still come 0.4 s after the first, within `kStartsWithin` frames. The edge cases are an event given before any device exists, and blocks of different sizes on either side of the change. Both are handled only if the count of rendered frames is the reference for placing song events.